On Wayland desktops, Korvane's first-start notice names the wake shortcut as soon as Korvane starts. At that point the desktop has not answered whether it actually bound the key, so the notice can point the user at a key that does nothing. Refusal warnings are tracked only within a run: after a restart the user may be told the same thing again, or never learn that a binding changed. The wanted behaviour: the notice waits for the desktop's answer, within a limit. It names a key only when the desktop really bound it. When no key is bound, it explains the cause and how to open Korvane instead (the commands, and where this desktop lets the user bind "korvane show" to a key of their own). Each change in a shortcut's binding is told once, even across starts.

Today HotKeyBindingReporter keeps a per-run QSet of refused combinations and a flag for the missing portal. The application decides what to say from a boolean that registerHotKey() returns at once. Registering is not binding, though. On a portal desktop the answer comes later and may be a refusal, as with Plasma skipping a key that one of its own shortcuts already holds. The per-run memory also resets every start, so the user either hears the same warning again or misses a change made between starts.

I'll make the reporter the one place that knows the binding state. wakeBinding() reports what the desktop made of the wake shortcut. whenWakeSettled() takes a callback and fires it when the wake binding settles, or when a QTimer reaches SettleLimitMs, set at 40000 ms to outlast the portal's retries for a session. Whatever is told through that callback counts as told. review(name) reports what changed for a shortcut since it was last told, and a non-first start with no no-tray notice to give calls it for the wake key. noteTold() records the last binding told per name. Since the memory has to survive restarts, it probably belongs in settings rather than in a member set. The application stops taking the boolean. It builds its paragraphs inside the callback and names the key only when the state is Bound and fieldText gives a non-empty name. Otherwise it uses withoutWakeKey() and howToBind().

Edge cases: no wake shortcut set should read as refused. The desktop may answer after the timeout. The callback must not be told twice. The no-tray notice flag is still written up front. Tests should pin down exactly one "Korvane is running" notice, that it names the bound key ("Press Shift+Super+K or run"), that the wake shortcut reaches the portal under the id "wake", and that the refused action's warning appears only once across restarts.